When an ALSA capture device drops data, through xruns or through the reader falling behind the ring, the backend counts it silently. Nobody watching the log learns that audio was lost. The backend should report these losses through its existing log callback, but only when the counts have changed, so that a healthy stream stays quiet and the log is not flooded.

Right now the read path works out how far the requested frames fall behind the oldest frame still in the ring. It records that shortfall with statistics_.count_overrun, and xruns are presumably counted in the capture loop. Neither count ever reaches options_.log through say(). I want the message emitted on the reading side, right after ring_->read. Logging from the capture thread could block or allocate inside the loop that has to keep pace with the device, and that would cause more xruns. The reading side already owns the overrun accounting, so it is the natural place.

To avoid repeating the same line on every read, I'll keep the last reported xrun and overrun totals in plain members. Only the reading side touches them, so they need no atomics, provided statistics_ exposes xruns() and overrun_frames() as readers that are safe across threads. That still needs a look. The message gives cumulative totals, not deltas. A test should drive an overrun and check that exactly one log line appears, that it does not repeat when the counts are steady, and that nothing is logged when no callback is set.